The F1, F2 and F3 keys each have their own handler that grabs the window's drawing surface, draws one detector trace, flips that trace's on flag, restores copy-pen mode and releases the surface. The three handlers are nearly identical, and the redraw of active detectors repeats the same long draw calls and arguments again. Any change to a trace's pen, font or sizing has to be made in two places that can drift apart. I want each trace's drawing spelled out once, with the toggle steps shared. Key behaviour and on-screen results must stay exactly the same.

Today TogglePeak, ToggleQuasiPeak and ToggleAverage each follow the same sequence. They call GetDC, draw their trace with the detector state's client width and height and the drawing kit's pens and label font, negate their own flag in detectorState, set the raster op back to CopyPen and call ReleaseDC. DrawActiveDetectors then makes the same three draw calls again, using local width and height copies, for whichever flags are on. Each trace's arguments therefore appear twice. The quasi-peak call is the worst case, with its extra metered pen and line height.

There is one real difference between the handlers. ToggleQuasiPeak and ToggleAverage set NotXorPen before drawing, and TogglePeak does not. This refactor must not change behaviour, so I keep that difference rather than quietly making peak match. Whether peak is meant to draw without not-xor is a separate question that still needs a look, and I will leave a comment noting which keys set not-xor first so the difference stays visible.

I plan to write three small functions, Peak, QuasiPeak and Average. Each takes a DrawingSurface reference and makes the one full draw call for its trace. DrawActiveDetectors will call them under the same flag checks. One toggle routine will then take the window, a pointer to one of those functions, a reference to the matching flag, and a bool saying whether to set NotXorPen first. It does GetDC, the optional raster op, the draw, the flag flip, CopyPen and ReleaseDC in the same order as the current handlers.

I considered an enum or a switch on trace kind. The file already passes a plain function pointer into RedrawCycle for rules, so passing a function pointer for the trace fits the existing style. It also keeps the per-key wiring in OnKeyDown to one line each. The flags are flipped with a logical not and the reference parameter is an int reference, so the detectorState flags are probably ints. I need to confirm that before compiling, and if any of them is a bool the signature has to change.

On edge cases, the draw still happens before the flag flip, the same as now. DrawActiveDetectors now reads clientWidth and clientHeight through the helpers instead of caching them locally. Nothing in between writes them, so the values are the same. Callers in OnKeyDown are the only users of the old toggle names as far as this part of the file goes. The functions sit in an anonymous namespace, so nothing outside should reference them, but a quick search for the old names is still worth doing.

A test, or at least a manual check, should pin down a few things. F1 draws the peak trace without switching to not-xor, and F2 and F3 do switch to it. Each key flips only its own flag. The raster op ends at CopyPen after every toggle. Pressing a key twice leaves the flag as it started. DrawActiveDetectors draws exactly the traces whose flags are set, with the same pens, font and line height as before.